The benchmark fixture still opens and closes its empty image files through raw POSIX descriptor calls. The rest of the codebase now creates files through the platform file layer. The benchmark should use that same layer, so it drops its fcntl/unistd dependency and stays consistent with production code.

The fixture builds a tree of rank folders. For each item it creates an empty IMG_n.jpg with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It aborts if the descriptor is negative, and otherwise closes it at once. That is the only reason it includes fcntl.h and unistd.h. Elsewhere, descriptor handling now goes through platform::FileHandle, and createNewFile returns a Result holding the handle. The benchmark should call that and test the result for truth.

Dropping the returned handle at the end of the statement should close the file, so the separate close goes away. I still want std::abort on failure, because a fixture with missing files would measure nothing useful. sys/stat.h probably stays, since nearby code may use it, and that needs a look. Two behaviour points need checking. createNewFile may add O_NOFOLLOW and the 0644 mode may pass through differently, so I should confirm that it still refuses to create a file that already exists, which is how O_EXCL behaves today. There is no test beyond the benchmark itself. It should still build and run its scan over the same number of files.